The menu generator code shares one flat `corvantel` namespace with the document model. From the generator sources you cannot tell which types and helpers belong to the menu document and which belong to output generation. Naming is also mixed: some functions use upper camel case (`ColorToHex`, `EscapeQuotes`, `ExtractTitle`, `ExtractURL`, and the array writer's `WriteMenuArray`), while their neighbours use lower camel case. The generator should sit in its own namespace, refer to document types by their owning namespace, and follow one naming style. The generated output must not change.

The menu array writer currently lives directly in `corvantel`. It uses `ProjectSettings`, `MenuItem`, `MenuTree`, `Color` and `MenuType` unqualified, and calls free helpers `ColorToHex`, `EscapeQuotes`, `ExtractTitle`, `ExtractURL` and `encodingName` the same way. Inside the class, `parameterRow`, `appendLine`, `buildArrayText`, `encodedText` and `save` are lower camel case, but the recursive worker is `WriteMenuArray`. The page builder has the same flat layout and mixed naming. The settings file parser's key table points at `ProjectSettings` members unqualified too. A reader cannot see where the document layer ends and the generator begins.

I want generator code in `corvantel::generator` and document types reached through `document::`. The title and URL extraction act on item text, so they belong with the document: they become `document::extractTitle` and `document::extractUrl`. The settings lookup becomes `document::encodingName`. Colour formatting and quote escaping only serve output, so `colorToHex` and `escapeQuotes` stay with the generator, and callers outside write `generator::colorToHex`. `WriteMenuArray` becomes `writeMenuArray` to match its sibling members.

I could keep short names by adding `using namespace document;` at the top of each generator file. That would hide exactly the boundary this work is meant to expose. It would also let a future clash between a document name and a generator name resolve silently. Writing `document::` at each use is more verbose, but every cross-layer dependency becomes visible at a glance, so I accept the extra text.

A few lookups need care. `colorList` and the other file-local helpers stay in their anonymous namespaces, now nested under `generator`, so nothing changes for them. `OutputEncoding` and `Unencodable` are still named unqualified. That works whether `output_encoding.h` declares them in `corvantel::generator` or in `corvantel`, since unqualified lookup also searches enclosing namespaces, so that header need not move with the rest. The page writer's `io::writeFileAtomic` should still resolve to `corvantel::io` through enclosing-namespace lookup, but I will confirm it compiles. `saveArrayFile` and the `MenuArrayWriter` class change namespace, so their header declarations and every caller outside the generator must be updated. That includes the document/settings code whose key table now spells `document::ProjectSettings`, plus whatever exports menus from the UI, which probably still needs a look.

Behaviour must stay byte-for-byte the same. The array rows, the parameter row strings, the `HM_Array` numbering for table menus, the `TableRelative` short form and the encoding step with `Unencodable::ScriptEscape` are all untouched. Only names and qualification change. The renamed helpers keep their bodies, so the reordered hex pairs and the backslash escaping rules behave as before.

For tests, the existing generator tests need their references qualified: `generator::buildMenuPage`, `generator::colorToHex`, `generator::escapeQuotes`, `generator::kMenuScriptPublisherSite`, `document::Document`, `document::MenuType` and `document::makeColor`. Their expectations must stay as they are; unchanged assertions are the proof that the move did not alter output. In particular, the colour cases with values wider than 24 bits, the escaping cases, and the full line-by-line page comparison for a new project should still pass with the same strings. The test suites named after the helpers can take the new lower camel case names.